Reading a scene file through Assimp currently happens inside the bonetool process itself. A malformed or hostile FBX, glTF or similar file can then use up memory or hang, and take the whole command down with it. Scene reading should run under a memory cap and a time limit. Users set these with --max-memory and --timeout. When a file is refused, the command should still explain why.

Today `info` calls `Inspect_Scene` directly, and convert probably calls `Import_Scene` the same way. Assimp runs in our own process, so a runaway importer has nothing to stop it. I am moving the read into a worker process through the worker pool, which takes `Worker_Pool_Settings` with a jobs count and limits. Every command that reads through Assimp needs the same two options. So this shared header declares a `Worker_Options` struct, `Add_Worker_Options` to register the flags on a CLI command, and `Worker_Settings` to turn the options plus a jobs count into pool settings. The timeout defaults to 120 seconds. An empty max_memory keeps the pool's default share of machine memory, so only an explicit value gets parsed with `Parse_Memory_Size`. The option check rejects bad sizes early.

A refusal from the worker arrives as `Scene_Refused`, a plain message rather than a `Kernel::Exception`. `File_Refused` therefore needs a second constructor that takes a string message. `info` uses it to attach the first validator finding on the file's head. Tests should cover sizes like 2G and 512M being accepted and nonsense being rejected, a non-positive timeout being refused, and an unreadable file reporting Assimp's reason.